When a database is compacted by writing back into its own file, the job first copies the whole file as its backup and only then starts compacting. On a large database this waits for a full file copy before any compaction work begins, so the job takes roughly the copy time plus the compaction time. The backup copy should be made while the database is compacted, so the copy adds little to the job's length. A failed backup must still be reported as a backup failure, no compacted leftover may remain, and a stop must end both pieces of work.

In `compact`, once the Backup step is entered, `makeBackup` runs at once for both kinds of job. For a renamed job it passes `(false, true)`, and the backup is only a second name of the old file, so it is made immediately. For a write-back job it passes `(true, false)`, and that is a real copy of the file. The comment already says the disk writes the copy while the database is compacted, but the call itself finishes before the WorkCopy step, before `ContentCounts` and before `CompactInto`. The job therefore waits through the copy first, and only the final sync overlaps with anything.

The renamed case stays as it is, still made in place. For write-back I want the same `makeBackup(ctx, chosen.file, *database, true, false)` call on a thread of its own, started with `std::async` with `std::launch::async`. It should start right after the leftover result is cleared and before `ContentCounts` and `CompactInto` run through `ctx.stoppable`. That is why I move `clearLeftover(files, result)` ahead of the counts: the copy and the engine then both start with nothing stale in the way. I prefer this to a thread managed by hand. The kernel does the copying and the engine does the compaction, and this thread touches the file only through the engine, so a future from `std::async` is all the coordination needed. The lambda captures by reference, so nothing may return between starting the copy and calling `get()`. For that reason the two engine calls no longer return early. They record their outcome in a `written` status, and `CompactInto` runs only if the counts succeeded.

Once both are done, I wait for the copy. If it failed, I set `step` back to `CompactionStep::Backup` so the failure is reported at the step it belongs to. If the compaction had succeeded, I remove the result with `removeDurably` before returning the backup error, so no compacted file is left lying next to an unbacked database. If the copy worked, I set `outcome.backup`, and only then return `written` if the compaction failed. A compaction error is therefore reported only when the backup did not fail first. A stop has to end the copy too. I am assuming `makeBackup` honours the stop through `ctx`, which needs checking. Since the copy now runs alongside the engine, whatever `ctx` offers it (text, logging, stop checks) has to work from two threads, and that needs a look. The order still holds that the backup is complete before Verification and before the write-back commits.

The comments around the Backup step need rewording: a renamed backup is made at once, and a write-back copy is made later while the database is compacted.

Tests should cover several cases. A write-back compaction must end with a complete backup recorded in `outcome.backup`. If the copy fails, for example from lack of space, the error must come back at the Backup step, with no result file and the database unchanged. If `ContentCounts` or `CompactInto` fails while the copy succeeds, the engine error must be returned. A stop during compaction must end both without leaving a result. A renamed job must behave exactly as before.